The Kasatkin window tests each spell out, field by field, the start values of the energy, preheat and thickness dialogs: the distance from the source, the temperature interval, the swept bounds and, for energy, the speed bounds. The same literals are copied again in the Ion, Shorshorov and dependence-window tests. If a dialog's start value ever changes, these copies drift apart without anyone noticing. Also, a reader cannot tell which field a test actually varies. The tests should build on the dialogs' own start records and name only the fields they change, without changing what any test checks.

Every sweep test in this file builds its PointRecord from scratch with designated initializers. Most of those records are the energy start (y 0.05, z 0, 850 to 500, swept 200 to 5000, speed 0.1 to 0.1), the preheat start (swept 100 to 400) or the thickness start (swept 0.1 to 3.0), with only one or two fields moved. For example, y becomes 0.5 or 20, or z becomes 0.3. The title test alone repeats the eight-field energy block twice, and the unheated and no-cooling tables repeat it again. That is why the file is long, and why the fields a case really depends on are buried among the ones it merely copies.

The underlying need is a single place that holds the dialogs' start records, plus a compact way to say "this start record, except for these fields". The neighbouring Ion and Shorshorov tests and the dependence-window test have the same copies, so I am converting them the same way at the same time. A separate per-file lambda or helper that builds each record would just move the duplication somewhere else. A small override list keyed by member pointers keeps each record on one line and makes the varied fields explicit, for example changed(energy_start, {{&PointRecord::y, 0.5}, {&PointRecord::z, 0.3}}). It also works inside the aggregate Row tables without reshaping them.

Each conversion has to reproduce the old record exactly, so I check the fields one by one. LinesUnderThePlotStandOnTheirOwnRows used y 0.05 with the full energy block, which is the energy start itself. CoolingTimeAxisLabelsNoTickAboveItsTop used the plain preheat start. The unheated thickness record differs from the thickness start only in y = 20. The title test's thickness rows are the subtle case. They use y 0.1 and swept_min 1.0 while keeping z 0 and swept_max 3.0, so their override list names y and swept_min and nothing else. The record in ThicknessSweepOnABodySaysSoAndDrawsNothing and the title test's energy rows override both y and z. The gap test and the no-cooling energy rows override only y.

Some records stay literal on purpose. The at-point and chemistry records carry no swept fields, so there is no dialog start to derive them from. The preheat row in NoPointThatCoolsIsSaidOnceByEveryWindow sweeps 600 to 700, far from the start. Writing that one as an override of both bounds would gain nothing over the literal, so I leave it as it is. The Shorshorov equal-bounds case and the dependence-window gap preheat case start from properties_start instead. Before relying on that, I need to confirm that its y, z and temperature fields match the old literals.

The file needs the headers for the override helper and for the start records. The Ion, Shorshorov and dependence-window test files need the same two includes. Their namespace-scope records (energy_record, preheat_defaults and so on) then become plain copies of, or overrides on, the shared starts. I should also check whether anything outside the tests still carries its own copy of these start values. Ideally the dialogs themselves read from the same records, but that still needs a look.

No test's expectations change. Titles, axis captions, message-box counts and the model-line texts all stay as they are, so the existing tests should pass unchanged and act as the proof that the records are equivalent. The helper itself deserves a direct test. It should check that listed fields take the given values, that fields not listed are copied unchanged, and that when a member appears twice in the list, the later value wins.